When the settings file ferwis.ini cannot be used, today's messages say too little. "Plik ferwis.ini jest pusty." is given both for an empty file and for a file of a few bytes that simply lacks the required sections. A missing file gives no hint of where it was sought. Users with several installations cannot tell which file was at fault or what is wrong with it. Each such message should name the full path. A short, non-empty file should also state its size in bytes and explain that it is too short to hold the required sections.

The config reader now reports a 9-byte "[sciezka]" with the same message as an empty file. Below some minimum it probably treats any file as empty, while a 10-byte "[sciezka]\r" gets read and found lacking. The tests therefore compared against a single "pusty" string. I want the "pusty" message to carry "\nPlik: " plus the path. For a file of more than zero bytes I add "\nMa N B, bez wymaganych sekcji (za krótki, by je zawierać)." with digits grouped. A truly empty file keeps the plain sentence followed by the path. A missing file should read "Brak pliku ferwis.ini\nSzukano w: " plus the path. Putting the text in shared message builders, such as config_too_short and looked_in, keeps the wording in one place with the other UI texts. The main window reuses the same "Szukano w:" phrasing for missing subfolders, so those tests change too.

The tests need to pin down several cases. The 9-byte file gets the path and the size line. The empty file gets no size line, which is the zero-byte edge. The 10-byte file's message must not contain "pusty" at all, which is sturdier than comparing it unequal to one string. After the file is removed, the missing-file message must name the path. Polish characters go through cp1250, so expected strings with "ó" must be built with it. The code_page and filesystem headers are needed for that and for the removal.